The tests only drive the player's link service in-process. Nothing checks the built player against a misbehaving PC over its real TCP port, for example twenty back-to-back connections or repeated "send log file" commands. Such a test needs a way to open connections and to tell whether the player process is still alive.

The shared test header can already start the player (SignplayerProcess), pick a free port and wait until the port is listening. The only loopback-connect helper, ConnectLoopback, sits in an anonymous namespace inside the link service test, so a new running-player test cannot reach it. I move it into the header's signplayer_test namespace unchanged. The link service test then picks it up with a using-declaration, so its existing calls stay as they are. ConnectLoopback returns the connected socket, or -1 after closing it when connect fails.

To check that the player "stays up", I give SignplayerProcess a Running() method. It calls waitpid with WNOHANG, which returns 0 only while the child has not changed state, so it is true only while the child lives. It returns false when pid_ is not positive. One catch: once waitpid reaps an ended child, later calls fail rather than return 0. That still reads as not running, but it may interact with the destructor's own wait, which needs a look. Tests should pin that every connection gets served and that Running() stays true after the hostile commands.